Instrumenting and cleaning break on VB modules shaped the way real projects are. Problem shapes include names ending in an underscore, a line continuation followed by blanks, headers repeated under #If/#Else, procedures inside conditional groups, End keywords that do not match the header, and lines near the 1,023-character limit. Cleaning also strips line numbers the user wrote, even ones that GoTo, Resume or On Error jump to, and even in projects never instrumented. The copy must compile wherever the original did, and cleaning must give back what the user wrote. A damaged block should be reported, not half-removed.

Today the procedure pass finds each procedure through the code module's ProcBodyLine, ProcStartLine and ProcCountLines. It then trims blank and comment lines back from the end to find the End line. DeclarationEnd decides where a header ends by asking whether a line ends with an underscore. That test probably takes a line such as "x = PROCNAME_" as continued, although VB only continues on an underscore that stands apart from the word before it. It also probably misses "_" followed by trailing blanks. The pass leans on the host's idea of procedure bounds, and those bounds get confusing when a header appears twice under #If/#Else, when a procedure sits inside a conditional group, or when the End keyword does not match the kind.

Cleaning has a blunter problem. The current test expects numbers to come off every line, including "101\t' last" after the End Sub, whether or not the module was ever instrumented. Markers are located one at a time with Find, narrowed on the marker text. So cleaning has no notion of which procedures were built or which numbers the user's own jumps name. Removing "10" from a line that "GoTo 10" targets leaves code that no longer compiles.

I mean to read the module once into a per-line shape. For each line it records whether the line starts a statement, using the same continuation rule the instrumenter uses, and which procedure the line lies in. For each procedure it records whether it holds a begin marker, whether it carries the skip mark (in its comments above or inside), and the set of line numbers its jumps name. Statements are joined across continuation lines, so a target list split over lines is still seen. With that in hand, cleaning removes numbers only in procedures that carry the marked blocks, or, in a module built without handlers, in procedures not marked to be skipped. In those, it keeps any number that a jump names and any number on a continuation line. I prefer this to guessing from the numbers' values: the user's own 101 looks just like one of ours, and the markers are the only proof of what was written by the tool. When a begin marker has no end marker, the block and the module constant stay in place so the code still compiles. A note names the line and the row records the procedure.

On the instrumenting side, the procedure bounds need to come from the text. The header may be missing and the End line absent, and the Exit statement has to follow the header's kind, not the End keyword. A header repeated under #Else gets a head block in each branch. A header continued over two lines is never numbered. A number at the start of a continuation line is data, not a label. If adding a number would push a line past 1,023 characters, the line keeps its text and a note says so. If the jump to the handler would pass that limit, the line stays On Error GoTo 0, also with a note.

The test file needs cases for each of these shapes, with exact output and exact notes, such as "Ok (line 3 too long to number)". The line lengths should be asserted so the boundary is real: 1,023 for the longest line and 1,010 for the jump case. The old Clean expectation has to change, so that numbers come off whole inside a procedure with its blocks. A new suite should cover the never-built project, jump targets (including On k GoTo lists split over lines), the skip mark, and a procedure without blocks next to one with them. One more test removes a handler's end marker and checks what is left and the note text.

Beyond unit cases, I want a corpus of real-shaped modules. For each one, the instrumented copy must raise no compile error the original lacked, a second run must change nothing, and cleaning must return the file byte for byte.